Every time the fast evaluator calls a user function, it re-reads the function's more block to find the body and the compiled flag, and it re-checks the trace flags. It does this even though none of that changes after the function is cached, and the callee guard already catches the case where the function is replaced. Also, each top-level run of a unit sets up a keep-alive hold and a leaving marker even when it comes from the decoded path, where the function's copy below its frame already keeps the body alive. Both costs should go, with no change in behaviour.

Right now `enter(fn, name)` opens the function's more block through `memory::buffer_of(fn.w3)` on every call. It reads the length, takes `MORE_BODY` and `MORE_CODE` when they are within range, and works out `compiled`. Then it checks `tracing_q`, the `FLAG_TRACE`/`FLAG_NO_TRACE` header bits, `compiled`, and whether the body is a block. Only when all of those pass does it copy the body and run it directly. Everything except `tracing_q` depends only on the function value. That value is already resolved and stored in the Expr when the unit is built, at the spot where `e.kind` becomes `K_FUNCTION`. The more block of a function never changes, and the callee guard covers the case where the word is rebound to another function. So this is repeated work on a hot path.

My plan is to move the decision into the build step. When `function` is true there, I look up `function::more_cell(value, MORE_BODY)` and `MORE_CODE` once. I set a new `direct` flag when the body is a block, the code cell is not a nonzero integer, and neither trace flag is set. I also keep a copy of the body cell in the Expr. `enter` then takes the Expr itself. It falls back to `exec_function` when `tracing_q` is set or `!e.direct`, and otherwise runs from `e.body`. `tracing_q` has to stay a runtime check because it is global and can change between runs. The fallback gets the callee from `e.callee` and the name from `e.cell`. The caller in the K_FUNCTION branch then passes `e` instead of `fn, name`. I need to make sure `e.callee` and `e.cell` really hold the same values that `fn` and `name` held at that call site. They should, since that is where those values came from.

One alternative is to cache only a pointer into the more block. That would still cost a dereference, and it would depend on the buffer address staying fixed. Copying the Cell by value into the Expr is simpler. The Expr already stores data that is linked by address once the unit is made, so one more cell fits there. I need to check that `more_cell` handles a missing w3 and out-of-range indexes by returning null, the way the old bounds checks did. The build logic treats a null body as not direct and a null code cell as not compiled, which matches the old behaviour. The stored body cell's series has to stay alive for as long as the unit does. The function it came from is held by the callee, so that should be fine, but I want to confirm it.

The second part is in `run_unit`. It always builds a `Leaving(!from_decoded)` and a `Hold(code)` before pushing the eval frame and running block 0. When the call comes from the decoded path, the leaving flag is already false, and the function copy below the frame keeps `code` reachable, so the Hold does nothing useful. I will split the frame push, `run_block`, the pending check, and `unwind_last_return` into a small inline `run_top`. `run_unit` then calls it directly when `from_decoded` is set, and otherwise calls it wrapped in `Leaving(true)` and `Hold`. `SavedPosition` moves into `run_top`, so both paths keep it. `run_unit` still returns true in both cases, pending or not.

As edge cases, a function whose trace flags or compiled code appear after caching can't happen without a new function value, and the guard check on epoch mismatch handles that case. Setting tracing on at runtime still goes down the slow path because of the `tracing_q` check.

Tests should cover a plain block-bodied function through the fast path, with the same result as before. They should cover a traced function and a compiled function, both of which must still go through `exec_function`. They should cover redefining a function word between runs, which must pick up the new body. They should cover return and exit from a body, and a decoded-path run that triggers collection mid-body, to show the body stays alive without the Hold.